The track list can only show its six fixed columns. Users want to see more about each track: track number, disc, year, rating, play count and last played. Each of these should be a column they can show or hide from the header's right-click menu. Once shown, a column should be painted in every row, with the rating drawn as stars. It should also sort and be read out by accessibility tools. The focus frame and row repaints should span every shown column, not stop at Genre.

Today the row painter assumes the row ends at the Genre column. RowRect takes its right edge from RightEdge of columns[kColumnGenre], and paint draws the six cells and stops. Once the list can append detail columns after the six and unhide them, any cell past Genre would lie outside the row rectangle. It would not be painted, it would be left out of the focus frame, and it would be missed by repaints. So the painter has to learn which detail columns are shown and where they sit.

I plan to give the painter a `details` list of shown columns, each with the column's identity and its extent. RowRect then takes the largest right edge among Genre and every shown detail extent. I use a maximum rather than the last entry's edge so the result does not depend on the order of the list. A new PaintDetails runs after the fixed cells. For each shown column it draws the grid line on the cell's right edge, just as the fixed cells have one. The Rating column is drawn with StarRating::paint in the row's ink, which is the selected text colour when the row is selected. Every other column draws its text centred. I guard the index against state.detailTexts.size() so that a row state with fewer texts than columns leaves those cells blank instead of reading past the end.

The list control has to build these extents from the hidden state of its columns and fill detailTexts from the details lookup. A test should check that RowRect ends at Genre while no detail column is shown. Once Rating is shown from the header menu, the row's right edge should match the Rating cell's right edge.